When the program asks a yes/no question at the terminal, such as whether to create a missing folder, pressing Ctrl‑C or sending another stop signal does not reliably end the wait. The program can stay blocked on the prompt until the user presses Enter, even though it has already noted the signal. A stop signal during a question should count as "No". The program should then go on to its usual cleanup and exit with 128 plus the signal number, without doing the thing it asked about. A stuck prompt that ignores Ctrl‑C is confusing and makes scripted runs hard to stop.

Today `AskUser` prints the question and then calls `std::getline(std::cin, reply)` directly. After the read it checks `StopRequested()` and answers No if a signal came. That check only helps if the signal actually breaks the read. `OnStopSignal` just records the first signal in `stop_signal`. If the read is restarted after the handler runs, which is probably what happens with the flags `HandleStopSignals` sets, or if the signal lands just before the read starts, the process sits in `read` until a line arrives. A second Ctrl‑C ends the program only through the default action that `SA_RESETHAND` put back, so it skips the orderly exit.

Checking the flag just before `getline` still leaves a window between the check and the blocking read. I close that window with a self-pipe. `HandleStopSignals` creates a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so the handler's write can never block and child processes do not inherit the pipe. `OnStopSignal` writes one byte to it and saves and restores `errno`. A new `WaitForLine` polls stdin together with the pipe's read end, and it checks `StopSignal()` both before and after each `poll`. It returns true only when stdin has something or `poll` fails, and `AskUser` reads the line only then. If the pipe cannot be created, the ends stay at -1 and the poll watches stdin alone, which is no worse than before. A `poll` error other than `EINTR` returns true, so that `getline` reports the failure as it does now. EOF or a hangup on stdin sets `revents`, so the read runs and fails normally. The pipe is never drained, which is fine because the stop flag is sticky.

A test should run the program under a pseudo-terminal via `forkpty`. It asks `create-files` to fill a missing folder, waits for "[y/N]", and sends SIGINT. It then expects exit status 130, a folder that still does not exist, and terminal output that is exactly the prompt.